The file-writer tests all share one process-wide set of run records: the working log, the failure summary and the "restart needed" flag. Each test has to reset that shared state in SetUp and TearDown, and one test that forgets can leak into the next. The writing code reaches into those globals itself, so a caller can't say which run's records a write should go to. The wanted outcome is that each test owns its run's records, and the file-writing rules are told which records to use. Failures, log lines and restart requests then land in that run's own records.

Right now the FileWriterRun fixture attaches its memory stream to TheWorkingLog().file. It resets state by calling ClearFailures() and ClearRestartNeeded(). It reads results back through TheFailureSummary().text and RestartNeeded(). Every write goes through FileWriteRulesOf(product_), so the rules come from the product alone. Wherever the writer records a failure or asks for a restart, it must be reaching the process-wide singletons. The test only works because SetUp and TearDown wipe those singletons around each case.

The cause is that the run's records have no owner. They are module-level state, so nothing ties a write to a particular run, and tests depend on order unless every fixture remembers to clean up. The records layer is moving toward a single journal object instead. The new records/journal.h header brings in a Journal that carries log, failures, records and restart_needed. The logging helpers, ClearFailures and ClearUninstallRecords take that journal, or a part of it, as an argument. The other test fixtures already hold their own Journal journal_.

For this file I'll give the fixture its own Journal member. FileWriteRulesOf will take the journal next to the product, so the rules the writer receives know where to report. I could have kept the globals and just made the fixture more careful, or added a setter that points the global at a test-owned journal. Both keep the hidden coupling and still leave one shared record per process. Passing the journal through the rules object matches how the registration inputs gain a journal pointer and how the MSI and applet hooks gain a Journal& parameter. Because FileWriteRulesOf is the single place the rules are built, every call site in this file changes the same way.

The restart flag becomes a plain field, so the fixture sets journal_.restart_needed = false directly and the tests assert on it. The log stream is attached to journal_.log.file and closed there in TearDown. The mid-test ClearFailures() in the new-file staging test becomes ClearFailures(journal_). The write-behind path needs care. WritePackagedFileBehind finishes writes on another thread, and FinishWritesBehind drains them. The journal is a fixture member, so it lives until TearDown, and whatever the background writer holds through the rules stays valid as long as FinishWritesBehind runs first. That is probably worth checking in the writer itself, to make sure it copies or references the journal safely. The device-at-destination case also reports its failure from the behind path, so it has to land in this fixture's journal too.

Other things have to follow along. FileWriteRulesOf and the rules struct need a journal reference. The writer's failure and restart reporting must use it in place of the globals. Every production caller of FileWriteRulesOf has to pass the run's journal, and those call sites still need a look. The Told() capture and the restart queue helpers such as PendingPairsIn are not journal state and stay as they are.

The tests should pin down several things. A busy existing file leaves no failure and sets journal_.restart_needed, with one queued pair. A busy new file is reported in journal_.failures with the "Unable to write" text and the system's message, and sets no restart unless kStageNewFiles is on. A missing drive reports the "Drive X: is not present." line and never sets restart. All of this must be observable only through the fixture's own journal, with nothing written to the log for those cases.